One line in the WeChat sign-in test that builds the test Info.plist runs past the project's line-length limit. Related sources and tests have the same problem. The line should be rewrapped to fit, and the generated plist and the test's behaviour must stay exactly the same.

In the WeChatSignInTest fixture, the setup writes an Info.plist into the package directory. It does this with a chain of stream insertions. One of those lines joins the long CFBundleURLTypes literal and the scheme variable, and it is too wide for the column limit. The same overflow shows up across other files: NotificationAction initialisers, the MUser declarations and the EXPECT_EQ calls on aliasCalls. So this is probably one formatting pass over the whole codebase.

The smallest fix is to move the break point. The opening literal stays on its own line, and the scheme insertion begins the next line together with the closing literal. I could split the string literal itself, but that makes it harder to read. The bytes written to the file must not change, so no string content may be edited. TOVIKA_RESOURCES, base::testing::resetAll and setSocial stay exactly as they are. No new test is needed, because the existing WeChat tests that read the scheme from the plist already fix the output and will catch any accidental change.